When an article save writes its set to the journal, the journal records only a head and the batches. It does not say how many articles were meant or whether the set was finished. A set cut short by a journal failure therefore looks the same as a complete one. Saves should record the intended count and mark the set closed once every committed batch is in the journal.

Right now TArticleSave::WriteAll builds a TSetRecord from the module and the page kind. Each batch's articles go through set.Record during WriteArticles, and then set.Failure() or pass.journalFailure is copied into result.journalFailure. Nothing tells the journal how large the set was meant to be, and nothing ends the set. A reader cannot tell a set a failure cut short from a finished one. The set record now takes the intended count in its constructor, and a separate Close step runs after the pass. So here I pass targets.size() and call set.Close() right after WriteArticles. That call has to come before result.journalFailure is read, so that a failed close lands in Failure() and gets reported. TPlanRun::WriteArticles needs the same two changes.

Close does nothing when no head was written or when a failure already happened, so a set with a failure stays open as intended. I keep the journal failure the set reports ahead of the pass's own. A test should check three cases: a full save ends with a closed set that carries the intended count; a set cut short by a journal failure stays open; and a failed close surfaces through journalFailure.